The TFTP service tests that wait on transfer time-outs are slow, because each wait runs for whole real seconds. These tests should run faster while still exercising the same time-out and resend behaviour. A test that changes the timing must not leave it changed for the tests that run after it.

In the service test fixture, tests such as LostOackIsSentAgain, RepeatedAckDoesNotHoldOffTheResend and WritesTakeTheirBlocksInOrder ask for timeout 1. The server then waits a full second before it resends, so every lost-packet case costs real time. The transfer code probably already has a way to set how long one "second" of its time-outs lasts, SetTftpSecondMs, though the transfer tests do not use it yet. So I will not lower the protocol time-out values, which would change the negotiated OACK text the tests check. Instead I shrink the unit. I add a small fixture helper, ShortSeconds, that sets 200 ms. Tests that want the shorter unit call it first, and TearDown resets it to 1000, next to the existing reset of write-allowed, so no later test sees a leftover setting.

Client-side pacing has to scale with the new unit. The repeated-ACK loop should poll at a quarter of the wait and have enough tries to outlast it. Otherwise the test only passes because of its bounds and no longer pins down that a resend actually happens.